Each molecule vertex currently allocates bodies for its two pair lists as soon as it is constructed, even though most atoms never carry a pair. Building a spine's molecule should not pay for these empty lists. Behaviour for vertices that do have pairs must stay the same.

Today the TMoleculeVertex constructor calls SetWeak(2) on both firstPairs and secondPairs. The lists are default-constructed, so every vertex gets two list bodies whether or not a pair is ever added. I want both lists to start with no body at all (TObjectList::WithoutBody) and to get a plain body, with the weak setting, only when the first pair arrives. Once that is done the constructor can become default.

To make this work, every append has to go through one helper that creates the body on demand. That means AddPair here and the binary reader's ReadMolecule loop both need it. I'd rather have one static wrapper than repeat the HasBody check at each call site. The rollback in AddPair calls RemoveAt on firstPairs directly, and that is fine because the first append has already given firstPairs a body. Readers that call Count, Value or iterate on a bodiless list still need a look, to confirm they treat it as empty. A test should add pairs to a fresh vertex and read them back, and should write and read a molecule that has both pairless and paired vertices.